Sales posted while a product CSV import runs still wait on it for longer than they need to. Each batch of lines is written in one transaction whose length depends on how many lines it holds and how fast the disk is, not on time. Writer waits should stay bounded by time, and the import should not become slower. A line the database refuses must still cost only that line.

Today ImportRun::write commits each batch of kBatchLines (256) lines in one db::Transaction. Inside it, it checks each line with alreadyPresent, inserts rows one at a time, and notes a refused row without losing the rest. It then leaves kPauseBetweenBatches (2 ms) before the next batch. That limits how many lines a transaction holds, not how long it holds the write lock, so on a slow disk a sale can wait longer than intended. Making batches smaller would bound the wait better but adds commits and slows the import. I would rather bound the transaction by time: a write loop that commits once about kMaxLockHold (10 ms) has passed, pauses, and continues from the next pending line. kBatchLines then only sets how often a stop request is checked, so it can grow to 1000. To cut per-row cost, I plan to send several lines in one statement.

The catch is a refused line. With several rows in one statement, one bad row makes the whole statement fail. Its neighbours must still be written, probably by retrying those rows one at a time, and the refused line must be logged with its reason. If a transaction fails, what the earlier ones committed is already written and must be counted, while the rest is not. Duplicate checks stay inside the writing transaction, so importing the file again stays idempotent. The class comments need updating. A test with a trigger that refuses one middle line should confirm that the other two lines are imported and the log is exact. The benchmark should compare each sale's time during an importFile run with the same sale timed with no import running.